The scan and save jobs reach straight into the main window. They read its buttons, write its members and call its list-binding code. The lists they work on sit in global module state and point at the window's own list boxes, so the window has to clear that state by hand when it closes. The large-file flag and the busy flag are also global.

I want the jobs to talk to the window only through a narrow interface. I want each scan's lists, text and large-file mode to belong to that scan and to be dropped when a new file is scanned. This keeps the jobs testable without a real window and removes the dangling-pointer cleanup.

Today frmMain is the hub for everything a long job needs. ScanCommand and SaveCommand each hold a frmMain reference and use it directly. They set currentFile and check ui().cmdSave and cmdView. They call bindLists, clear scannedText and read lastLineIndex. The list slots themselves live in module().lists. bindLists fills them either with clsListEmu emulations, when lineCount reaches largeFileLines, or with the window's lstShowBox_, List2Box_ and hiddenBoxes_. Because the global points into the window, the destructor has to reset module().lists. firstActivation also resets module().largeFileMode by hand.

The cause is that per-scan state has no owner of its own. The fix I'm taking is to have frmMain implement a small host interface covering status, progress, titles, the busy state, event pumping, the Save/View enabled flags and the current session. The window owns a session object that holds the lists, the loaded text and the large-file mode. startSession drops the old session first and then builds a new one from the window's boxes, so no list ever outlives the boxes it points at. Because the global no longer points into the window, the destructor can become default and the largeFileMode reset goes away. I could have kept bindLists and just moved the ListSlots into a member, but then the commands would still need frmMain. The goal is that they compile against the interface alone.

Several behaviours move out of the window. leaveBusyState stops clearing module().isBusy; the scan now holds a busy scope, which probably clears the flag, and I still need to confirm that for the save path too. confirmStop now only asks the question and no longer sets batchMode to false on Yes. I need to check that whichever job acts on a confirmed stop clears batch mode itself, or batch runs would carry on after a user stop. pumpEvents goes, and its two steps are inlined into progressListener. pumpDue stays. progress() loses its const because an interface method returning a mutable display shouldn't pretend otherwise.

markBy now returns early when there is no session rather than when List2 is null. It reads largeFileMode from the session and, after applying the rule, tells the session that marks changed. Single checkbox toggles reach the same notification through a connection from List2Box_'s checkToggled to the session. Since the session is the receiver, destroying the old one drops its connection, and each new session connects afresh. A new session also scrolls both visible lists to the top so a new file's duplicates start from their first line.

Other things need a look. Member declaration order in frmMain matters, because the session holds pointers to the list-box members. It must be destroyed before them, which means session_ should be declared after the boxes. Any remaining users of module().lists, lastLineIndex or scannedText elsewhere have to move to the session. The translation context of tr in the commands changes once their local helpers are removed, which may affect existing translations.

Tests should pin down the following:
- markBy before any scan does nothing.
- A bulk mark and a single checkbox toggle both raise the marks-changed notification.
- Starting a second session leaves no list pointing at the first one's emulations.
- Closing the window touches no global state.
- A confirmed stop still ends batch mode.
- The scan and save commands can run against a fake host that records enabled flags, status text and busy transitions.